The JPEG and PNG inflate fuzz harnesses each carry their own copy of a guard-page buffer helper, and the two copies have already drifted apart. I want one shared helper that both harnesses use, so fixes and behaviour stay the same everywhere.

Each harness has its own anonymous-namespace `Guarded`. Both mmap a page-rounded body plus one trailing page, mark that last page `PROT_NONE`, and hand out the tail of the body so overreads fault at once. The copies differ, though. The JPEG one unmaps inline in `reserve` and has `tail(size, align)`, which reserves `size + align` and rounds the start pointer down to `align`. The PNG one has a `release()` that also resets `base` and `cap`, and its `tail(size)` ends exactly at the guard page. Merging them into a single shared header removes the drift.

The shared version probably needs both features: `release()`, and an alignment argument that defaults to 1 so the PNG callers keep exact placement. The JPEG call sites that pass an alignment should stay as they are, but I still need to check them, along with any PNG uses of `release`. Both translation units also need the mmap and sysconf headers to move with the code.

A test should pin down three things. With align 1, `tail` ends exactly at the guard page. With a larger align, the pointer is correctly aligned and still inside the body. A smaller `reserve` does not remap.